The quiz test has more data rows and checks than it needs. "The guest keeps nothing" has its own row, and a separate check reads the quiz score with no pupil given when the pupil is the guest. The wanted result is a shorter table in which one row covers both "another value plays the teacher's table" and "the guest keeps nothing", and no guest-only check remains, while both behaviours stay tested.

The data function for aSeriesOfTenAnswersStoresRightAnswersInQuizz has four rows. A guest row plays quizz1 with option "Vrai" and expects 0 stored. A Lea row uses option "Oui", expects 10 stored and no wrong answers. The test body also checks q.score("Quizz") with no pupil argument when pupil == Partie::Invite. That check overlaps the main comparison, which already reads the score column for the given pupil.

I'll merge the two rows into one. It uses option "Oui" with quizz2 and table "10", plays as Partie::Invite, and expects an empty list and 0 stored. That still shows that an unknown option value plays the teacher's table, and that the guest keeps nothing. The case of Lea getting a full 10 under "Oui" loses its own row. Storing right answers for Lea is still covered by the "Vrai" and "Faux" rows, both of which expect 7. Once the row merges, the guest-only extra check on the no-pupil score is dropped too. The same kind of redundant Invite score check is dropped in the rhyme test.